Thumbnailing can still be made to use huge amounts of memory. A JPEG or other picture whose header declares an enormous size is decoded anyway, because decoders size their buffers by that declared size, even when asked for a small result. HEIF files can also declare one size and code another. Any picture above a single pixel cap, or declaring no usable size, should be refused before decoding. The cap must apply to every format alike.

Today the header sets the limits. In this header, Limits carries allocationMiB for QImageReader and heifPixels, 8192 × 8192, which only the HEIF path checks. In loadWithReader, reader.size() is only used to pick a scaled size. If the size is invalid, the picture is decoded whole, and a large declared size is never refused. A progressive JPEG keeps coefficients for the whole declared frame, so the allocation limit alone does not bound the decoder's own buffers. I'm replacing heifPixels with one maxPixels of 100 million, more than any camera takes, and applying it everywhere. In loadWithReader, a picture with a missing, empty or over-cap size returns nothing. For HEIF, the cap is also passed to libheif's maximum image size limit, which is per side and bounded by its default. The file's coded, grid and overlay sizes are also checked against what it declares before libheif reads it. The header comment has to describe this order.

The callers that set heifPixels, the fuzzer and the HEIF test, move to maxPixels. The tests should check the boundary at exactly w×h and at one pixel less, in each format. They should also cover JPEGs whose headers claim 4 MP and 100 MP, and HEIFs whose declared size is smaller or much larger than their coded size.